The Windows builds of the programs answer --help, but a Windows user who types the usual "/?" gets no help, and the short "-h" is not accepted either. Both should print exactly the same help text as --help and end with status 0, on Windows and on Linux alike, and the help text should list "-h, --help". After "--", "/?" must stay an ordinary file name. This matters because "/?" is how people on Windows ask a program what it does, and "-h" is what many try first.

On Windows, arguments() takes the wide command line from CommandLineToArgvW and turns each argument after the program name into UTF-8, unchanged. So "/?" reaches the option parser as a literal name, and the program probably reports it as a missing file. The right place to fix this is that same wide-argument loop, because it already exists only for Windows and sits before any parsing. I turn "/?" into "--help" there, so the shared parser, its messages and its status codes stay the same, and the help text on Windows stays byte-identical to the text on Linux. I do not teach the shared parser about "/?". On Linux, "/?" can be a real path, and there "/" is the root, not an option sign.

The edge case is "--". Once it appears, the later arguments are names, not options. So I keep a flag that turns off at the first "--" and leave everything after it as it is. No Windows file name can hold a '?', so rewriting "/?" before "--" hides no real file. Adding "-h" as a short form of --help belongs in the shared option handling and its help text, so the help gets a "  -h, --help " line. That part still needs to be done in the parser.

In tests, the cross-program call test checks that the help lists "-h, --help" and that "-h" gives the same output as --help. The wine test runs elimtrace.exe with "/?" and with "-h" and expects status 0 and output equal to its --help. It also runs "-- /?" and expects status 2 and the message "/?: nincs ilyen fájl". Under wine, a window program's error box would wait for a click on a desktop, so the test setup unsets DISPLAY and WAYLAND_DISPLAY. Then the error ends the program at once, as it does in CI.